Today the SMS gateway can only be set up by hand-editing the [Sms] section of SysInfo.ini, and the warning shown when it is missing tells clerks to do exactly that. Administrators should be able to enter and test the gateway from a settings window under System Management. Every place that refuses to send should then point to that window, using one consistent message.

SmsSettings can currently be loaded from SysInfo.ini but never written back. The only balance query takes the stored settings via SmsSettings::load(), so a settings window could not test a host before saving it. To fill that gap I want SmsSettings::save() to write Host, Port, Scheme, Timeout, Charset and Hotline into the [Sms] section. Host and hotline get trimmed, and the numbers are written as strings. It syncs the ini and returns whether sync succeeded, so the window can report a failed write. The file holds stored credentials, so after writing I call AppPaths::makePrivate on it again, matching how the rest of the app treats that file.

For the test button I'm adding an overload, balance(const SmsSettings&, …), that returns the full GatewayReply rather than just the text. That way the window can show failures and not only the body. I'm also adding whereToSetUp(), which returns the single sentence naming 系统管理 → 短信设置. checkConfigured and the account box's hint and tooltips should all use it instead of each keeping its own wording. A test should run setup end to end: save settings, check that configured() flips, and check that the account box's held buttons become enabled.